When a generation has no typed copy at a locus, for example when a trailing marker creates an empty generation, Pelkin writes 0.0000 for every allele frequency with a total of 0. The estimator refuses such lines for each locus and sample, so the whole output cannot be used. Those lines should instead carry a usable frequency while keeping the total of 0, and the user should be told on standard error which locus and generation were untyped.

Right now an untyped locus in a generation writes a frequency line of 0.0000 for each allele, followed by the total 0. The open-case tests show two ways to get there. In one, a trailing "Pop" makes the comma search run to the end of the file and read two missing copies for a generation numbered 0. In the other, a title that is itself a marker leaves generation 1 empty. Both files convert with status 0, but the estimator rejects the all-zero lines.

I will write the locus's frequencies pooled over all generations for the untyped generation and leave the total at 0. The line then holds numbers the estimator accepts, and the 0 still says that nothing was sampled there. I prefer this to dropping the generation or the locus, because the header gives counts of generations and loci, and every other line depends on that layout staying fixed. Because the substitution is not data, the run also prints a notice on standard error. It names the locus by its number and its name in parentheses, which can be empty, as in "1 ()", and it names the generation number.

The tests need to pin down the exact frequency lines, such as "1.0000 0 L  0" in place of "0.0000 0 L  0", and the exact notice on run.err. One edge case still needs a look: a locus untyped in every generation has no pooled frequencies to fall back on. The corpus comparison, which builds expected notices by a plain reading of each file, should be kept in step with the new notices.